Every place that plays the slave reads Modbus requests off the wire in its own way. The simulator has separate hand-written readers for RTU, ASCII and TCP, and the test fake slave has yet another, which assumes fixed 8- and 12-byte frames and skips checksums. The simulator and the fakes can drift apart, and the slave-side framing rules cannot be tested on their own. I want one place per framing that knows how to read a request, used by both the simulator and the test fake slave, with table tests for each framing. Asking the simulator to open a serial line or pty with TCP framing should fail.

Today the simulator reads requests three ways. The TCP loop decodes the MBAP header inline. It needs at least 7 bytes, treats a non-zero protocol id or a length outside 2..254 as out of step and drops the connection, then passes rx[6] and rx+7 to Handle. On the serial side, ParseRtu works out the frame length with RequestPduLength. It waits for silence on unknown functions, drops cut-off frames once the line goes quiet, checks the CRC and returns 0 to resynchronise after a bad one. ParseAscii hunts for ':' and CRLF, decodes the hex and checks the LRC. The test FakeSlave has its own cruder reader: a fixed 8 bytes for RTU, 12 for TCP, and no checksum check at all. The backends already share building requests, scanning responses and building responses, but reading a request is the one direction nobody shares.

So I move request reading into each backend as a fourth entry beside the other three. It takes the bytes, a silent flag and a PDU buffer, and returns a status, the bytes consumed, the unit, the transaction id and the PDU length. There are four statuses. NeedMore means wait for more bytes. Frame is a good request. Skip means drop this many bytes and carry on; ASCII uses it for text before a colon and for a line that fails hex or LRC. OutOfStep means the stream can't be trusted; RTU returns it on a bad CRC or a cut-off frame on a quiet line, and TCP on a bad header. I copy the PDU out instead of pointing into rx, because ASCII has to decode hex anyway and a copy keeps all three framings alike.

With that, ParseRtu and ParseAscii collapse into one ParseLine that picks the backend with BackendFor. On Frame it calls Answer, on Skip it just consumes, and on OutOfStep it returns 0 as the RTU path did. The TCP loop stops on NeedMore and drops the connection on anything but Frame, and takes the transaction id from the scan. Answer can then trace and build with the framing directly, since the framing value the simulator holds is probably the same one the trace and backend calls take. That is also why StartSerial and StartPty now refuse Tcp framing.

I need to keep the edge behaviour intact. The old RTU loop ended with silent ? 0 : have. Now a single byte, or a partial frame on a quiet line, comes back as OutOfStep with everything consumed, and ParseLine returns 0, so the result is the same. Unknown RTU functions still wait for silence and then take the whole buffer. The RTU reader adds a check that total - 3 fits kMaxPdu before copying. ASCII input with no colon at all now goes through Consumed for the line clock, where before it simply returned 0. That only makes the accounting more honest. The TCP loop now runs with fewer than 7 bytes, so the TCP reader must answer NeedMore for short input, including a header alone.

FakeSlave.Parse should loop on the same reader with silent false. On NeedMore it returns false; on OutOfStep it clears the buffer. Otherwise it erases what was consumed and skips anything that is not a Frame of at least 5 PDU bytes, since the master sends only FC03 and FC06. Its class comment about fixed frame sizes goes.

The tests should be one table with a row per frame. For RTU: a read, a write with a byte of the next frame behind it, a frame cut short with the line busy and with it quiet, one byte on a quiet line, a bad CRC, and an unknown function before and after silence. For ASCII: a read, noise before the colon, no colon, no line end yet, a bad LRC and a non-hex digit. For TCP: a read with its transaction id, a header only, a frame short of its length, a non-zero protocol id and a length of one. Each row checks the status, the consumed count, the unit, the transaction id and the PDU.